The chorus's block processing runs only as plain x86-64 code, even on processors that have AVX, so it leaves speed unused in a hot audio path. It should use AVX when the running processor supports it and fall back otherwise. The output must be bit-for-bit the same either way. Tests and the benchmark need to be able to switch the faster form on and off, so both paths can be checked against the sample-by-sample form and timed side by side.

Right now processBlock sets the sweep rate and then does all the work inline. It builds a PairState and InputFilters, walks the block in runs of 64 samples, and per run either overlaps filtering with the delay read/write/mix, or, when a sample pair is silent, filters first and then does the delay work in order. That body gets compiled once for the baseline target. I will move it into an always_inline helper and instantiate it twice. One copy uses the default target. The other is a member function marked target("avx") and flatten, so the helper's code is regenerated with VEX three-operand encodings. These are the same operations, so the bits should match. A runtime flag picks between the two copies, set via __builtin_cpu_supports, with __builtin_cpu_init called first because this may run before static start-up code. I prefer this to building the whole library with -mavx, which would break older machines, and to hand-written intrinsics, which would duplicate the logic. On non-x86 builds the flag is always false. The constructor turns AVX on by default. The flag is a plain bool, set before use and then read by the audio thread.

The existing test that compares block and per-sample output should cover both forms. It will run every rate and block size with AVX off, and again with AVX on when the machine has it. It checks that useAvx reports what was asked for, and it uses SCOPED_TRACE to label which form failed. The benchmark should report both timings.